The FAT directory-sector test accepts a sector too readily. When an entry fails the plausibility check, the sector still counts as a directory if that entry only begins with a zero byte, even when junk follows. Random data matches this about once in 256 slots, so non-directory sectors get taken as directories. Only a truly unused, entirely zero slot should mark the end.

Today CKivFatDirSector::Test walks the sector in CKivFatDirEntry::kSize steps and decodes each slot. The first slot that fails IsPlausible(true) ends the walk. If enough entries were counted, or both dot entries were seen, the only thing left to check is e.IsEnd(). That probably tests just the first byte of the name. So a sector with one good entry and then a 0 byte in front of garbage passes, and with one byte in 256 being zero, that happens often enough to produce false hits.

I'll keep the raw subspan for each slot and, at the terminating slot, require every byte to be zero with std::all_of. I'm not changing IsEnd itself, because other callers probably rely on its first-byte meaning. The check stays local to this heuristic. Slots that are plausible and long-name slots are unaffected. A test should build a sector with one valid entry, keep byte 32 zero, fill bytes 33 through 63 with non-zero junk, and expect the test to reject it.